Putting a picture on the clipboard always rebuilds and re-encodes the whole private history block. The clipboard code should keep history items as shared pictures and encode the private block or image only when another program or a foreign read asks for it. Copies in the editor should stay cheap, and the block format must not change.

Today the only way to make a clipboard item is AddItem on a whole TCVClipboardStream. It trims the history and walks the existing items to gather their ids. It then picks TickCount(), bumped past those ids and ForeignItemID, and writes the header, tag and BMP into a scratch stream. The size check throws "Picture is too large for the clipboard" when the item exceeds INT32_MAX. The new clipboard data class keeps items apart, outside any stream, so it needs the same id choice and the same single-item encoding without a stream instance.

I will pull both steps out of AddItem as static functions, NewItemID and EncodeItem, instead of copying the logic. That way the byte layout and the error stay identical. NewItemID checks ForeignItemID itself, so the used set no longer needs to be seeded with it. EncodeItem clears its target stream first, so a reused stream cannot keep stale bytes. Tests should pin down that an item written by AddItem is byte-identical to one from EncodeItem, and that NewItemID never returns ForeignItemID or any id already in use.